When the record store cannot reach its server, records queue up in the spool and the count of waiting records is all the store reports. Nobody can tell why the server is unreachable: it might be down, or it might refuse the connection because, for example, the database does not exist. The store should expose the last reason the server could not be reached, in the server's own words where there are any, and report nothing once it is reachable again. Operators can then fix a misconfiguration instead of guessing.

ServerLink already records why its last connection attempt failed and returns that through problem(), which is empty when the server could be reached. The record store does not pass this on, so a caller of the store sees only waitingForServer(). I want the store to offer serverProblem(), which forwards to the link's problem(). A store accessor like that is naturally const, so ServerLink::problem() has to become const as well. Because it takes a lock_guard on m_mutex, the mutex must become mutable. I could copy the message into the store instead, but that would add a second copy that might go stale. Reading it live from the link keeps one source of truth. The store-side accessor still needs writing wherever the record store class lives.

The tests should pin down three things. In the existing outage test, the problem is non-empty while five records are waiting. After the server comes back and the spool drains, it is an empty QString. A new test opens a store against a running server but a database named nosuchdb. After one commit, one record waits, and the problem text contains "nosuchdb". That shows the message comes from the server's refusal and is not a generic "unreachable" string.